Two places in the namelist code, the name-file parser and the name-table parser, each carry their own copy of the same loop. It splits the bytes on '\n' and drops a trailing '\r'. A copy of a helper that turns a QStringView into engine text has also spread between files. These should be shared, so that line splitting behaves the same everywhere and a fix happens in one place.

ParseNameFile strips a byte-order mark and then walks the bytes by hand. It finds each '\n' with indexOf, treats a missing one as the end of input, slices the line and chops a single trailing '\r'. ParseNameTable in the name list file has the exact same loop. Both name_list and weighing also define their own EngineText. I want a small shared header, namelist/text.h, with a ForEachLine that takes a callback per line, plus the EngineText they share. Making the call sites use a lambda turns each `continue` into `return`. That is mechanical, but every skip path has to be converted or the logic changes. I'd rather have a callback than a line-iterator type, because both callers only consume lines in order.

Behaviour must stay the same. A final line with no newline is still visited. A trailing '\n' gives no empty extra line, because the loop stops once start reaches the size. Only one '\r' is chopped. Empty lines still reach the callback, and each caller skips them as before. Tests should pin CRLF input, a missing final newline, blank lines and invalid UTF-8 counts in notUtf8Lines.